The TLS client speaks only TLS 1.0, with RSA key exchange and old CBC and RC4 suites. Many servers now refuse that, so the client cannot reach them. I want the client to be able to offer and negotiate TLS 1.2, with ECDHE-RSA and AES-GCM or AES-CBC, when its caller opts in. TLS 1.0 stays the default.

In this file, the connection's settings are copied over in PrepareResumption. KeysAvailable decides that keys exist when IsSupportedSuite accepts the cipher suite and the master secret is 48 bytes. The new client-side TLS 1.2 support needs a version policy setting. That setting must live alongside verifyCertificates_, sessionCaching_ and certificateCheck_, so I add a plain setter. I also carry the policy into the fresh object in PrepareResumption. Without that, a resumed handshake would quietly fall back to the TLS 1.0 default.

KeysAvailable is the other place that breaks. The TLS 1.2 suites live in a separate table, reached through Suite12(), which returns nullptr below TLS 1.2. The old IsSupportedSuite check would probably reject a GCM suite and report no keys. I could add those suites to the old table, but that table feeds the 1.0 key derivation. So I branch on version_: at kVersionTls12 and above the suite must be known to Suite12(), and below that IsSupportedSuite still decides. The 48-byte master-secret rule holds either way. A test should confirm that KeysAvailable is true after a TLS 1.2 GCM handshake, and that the policy survives PrepareResumption.